The update-download tests never exercise the path the README recommends for publishing an updater: signing it with the `openssl cms` command line and serving it from the update-server double run as a standalone program. Today every test signs in-process and uses the in-process server, so a mismatch between openssl's real output and what the client accepts, or a break in the standalone server's file serving and authentication, would go unnoticed. I want an end-to-end test that follows the README. It should show that such an updater downloads intact and that the standalone server refuses requests without credentials.

The existing UpdateDownload tests build envelopes through signUpdater, which goes through rootdb::signEnvelope, and point the app at the in-process server object. That covers the client's verification logic, but only against our own signer. The README tells people to run `openssl cms -sign -binary -nodetach -outform DER`. Nothing checks that the real tool's output verifies, or that the standalone server program serves a directory with basic auth the way it should.

To sign with openssl I need the signer certificate and key as file paths, not as a loaded Credential. The helper has a private testFile that does exactly this, including throwing when the build has no test anchor. I'll move it out under the public name testAnchorFile, with a header comment listing the files that folder holds, and have testSigner use it. Writing the paths out again in the test would duplicate the logic for detecting the anchor. I should still check how the fixture skips tests when testAnchorAvailable is false. Without the anchor, testAnchorFile throws, so the test fails rather than skips unless the fixture handles that case.

The test writes a small shell script and signs it into a "served" folder. It then launches UPDATE_SERVER_PROGRAM with --root, --user and --password through ChildProcess, sending its output to a file. The server probably prints its port on its first line. I don't know when that line appears, so I poll the output file up to 500 times with 10 ms sleeps, taking everything before the first newline, and assert the port is non-empty so a dead server fails clearly. Only after that can I write update.xml, because it has to embed the download URL containing the port. The build probably needs to define UPDATE_SERVER_PROGRAM and to link the child_process, run_program and temp_dir helpers, which still needs a look.

The test should pin down several things. CheckForUpdates returns true. The worker reports DownloadStarted and then RunDownloaded. The installed updater is byte-identical to the original script. Finally, installing with empty credentials makes CheckForUpdates return false, which shows the standalone server really enforces authentication.